In the history dialog, the "started" column of the runs list is a fixed 130 pixels wide. With larger fonts or higher DPI the full date-time timestamp gets truncated. The column should fit a full timestamp whatever the font, and stay cheap when the list holds many runs.

Right now `CreateControls` gives `lstRuns` a hard-coded width of 130 for the `kStarted` column and 150 for `kConditions`. The header's last section doesn't stretch. The columns from `kMode` up to but not including `kFirstCount + kCountColumns` use `ResizeToContents`. A pixel constant ignores the dialog's font, so a timestamp like "0000-00-00 00:00:00" can overflow at other font sizes or scales.

The obvious alternative is the one the neighbouring columns already use: set `kStarted` to `ResizeToContents`. That makes the header measure every row, and with a thousand runs every row gets measured. A single fixed-format string sets the width just as well. I'll measure a template string with `fontMetrics().horizontalAdvance` and add 16 pixels of padding, probably enough for the cell margins. I'll leave a comment saying why I didn't use auto-fit. This assumes the timestamps always use that format. Digit widths can vary in proportional fonts, but zeros are usually as wide as any other digit. `kConditions` keeps its fixed 150.